The score view and the command-line player each keep their own copy of the code that turns a playback error code into a user-facing message. The two copies can drift apart. Both should show the same message for the same error, defined once alongside the engine that produces the codes.

Today the view has PlaybackErrorText and the command-line player has PlayErrorText. Both are anonymous helpers with the same switch. NoAccompanimentStyle maps to kNoAccompanimentStyle, PatternUnreadable maps to kFailedReadingAccompaniment, and anything else falls back to kPlayError, all read through StringTable::Get. If someone adds a new SoundEngine error, one copy will probably be missed. I'll move the mapping into a static SoundEngine::ErrorText(int). I'm making it static rather than a member that reads m_errorCode because the player already reads ErrorCode() once and checks it against NoError before printing. The view also passes the code in explicitly.

SoundEngine's source then needs the StringIds and StringTable headers. Both callers switch to the new function and drop their local copies. They may no longer need those string includes, which is worth a look. One quirk stays: NoError also falls into the default branch and would produce the generic play-error text. The player already guards against that, and the view only calls it after an error. A test should check each known code against its string and an unknown code against kPlayError.